The scan record keeps every header line of every message just to spot changed headers and to print a date. Two messages with the same header can also be mistaken for each other before a delete. The record should keep less, a delete should confirm it has the right message, and JSON output should still give each row's ISO date.

Today IsoDateOfHeader takes a row's header lines and loads them into a TIdHeaderList. It reads the Date value from that list, then parses and formats it with its own offset. Rows will no longer carry headerLines, only a headerDigest, a uniqueId and the raw Date value captured in RowFromHeader. So the function must take that value directly as IsoDate. Rebuilding a header list from stored lines is exactly what I am getting rid of. RowJson then passes row.date. A missing Date gives an empty string, and an unreadable one makes ParseInternetDate return 0; both must still yield empty, and the JSON writes null for that.

The table test should keep its header-line cases so its coverage holds. It will build the header list itself and hand ValueOf("Date") to IsoDate, including the case with no Date header and the unparseable one. The fixture is named IsoDate, which now clashes with the function, so it becomes IsoDateCase. I still need to check whether row.date survives writing and rereading the record file, or is only set during a live scan.